The list-header tests pin every caption to a hard-coded pixel x-position. Any change to how columns are laid out breaks them, even though the captions themselves stay the same. The tests should check only the caption texts in order, which is what they actually care about.

Today the Analyze test builds a vector of HeaderLabel pairs and passes it to ExpectLabels, so it asserts both the x-coordinate and the text of each of the nine labels, for example 8 for "Magic Item" and 237 for "Price". Those coordinates follow from the column layout. The enchantment columns are moving from fixed-width line building to a shared column description (EnchantmentColumns returning ListColumn entries), so pixel positions are a layout detail the test should not freeze.

I'll switch the expectation to a plain vector of strings and compare with ExpectCaptions. The order and count stay the same: nine entries, including the empty caption after "Weeks" and the split "cost/" and "week". The sibling tests for enchantments, potions, weapons, equipment, spells and the making report get the same rewrite. ExpectCaptions has to exist in the shared test helpers; I still need to confirm that. The ShownList and returnToTop checks stay unchanged.